The Kaldor robustness test builds its hostile packet stream inline: a fixed seed, the model list, periodic setting changes and the three packet kinds. Nothing else can use that stream. The decoder's frame handling is changing: working clouds are renewed from pools, and points past a frame split carry over into the next cloud. Those paths should face the same reproducible, seeded stream from more than one test. I want this test to keep the same stream and the same checks, with the stream available to other tests.

Today the test seeds a std::mt19937 with 20240905 and makes two rounds over the kModels list. Each round feeds 150 packets per model. Every 25 packets it changes the settings:
- echo
- distance-zero filtering
- RGB type
- a horizontal-angle range from a random start
- select range
- calibration data with four or eight random bounds

Each packet is 1212 random bytes, then one of three kinds:
- A data packet for the model: 0xFF first, 0xEE or the 20-bit 0xE? form second, the model byte at 1211, a mode byte at 1210, and sometimes the seconds form at 1200.
- A device-information packet cut to 1206 bytes, sometimes with bytes readable as per-channel calibration.
- Arbitrary bytes with the model byte, cut to between 1206 and 1212 bytes.

After each feed, the test walks newly published frames. It checks that width equals size, that Channel is below 32, and that H_angle lies in [0, 360).

The trouble is reuse. The generator and its setting changes are tangled with the assertions. The decoder now gets its clouds from pools, and its frame split gives receivers their clouds and carries the points past the split over. Both paths deserve the same adversarial traffic. Any test that wants it would have to copy about fifty lines and keep them in step. The single-model robustness test has the same shape, so I am giving it the same treatment with its own generator.

I will move the generator into a shared header as a function. It takes a seed, the decoder to adjust, and a callback that gets each packet as a const byte vector. The seed becomes a named constant there. The test keeps only the feed and the per-frame invariants inside the callback. The generator needs the decoder, not only a packet sink, because the setting changes must land between feeds on the caller's thread. Handing out a plain list of packets would drop that interleaving. I will move the model list and the draw order unchanged, so the named seed still yields the very same packets and setting changes. Reordering a single rng() call would quietly change what the test covers.

One subtlety: the ASSERT_ macros now sit inside a lambda. A fatal failure returns from the callback, not from the test, so the stream keeps feeding after a broken frame. Further failures would pile up. I accept that, since EXPECT_ already behaved that way. It is still worth knowing when reading a failure log. The published counter is captured by reference and still advances over h.frames as before.

Other work: the anonymous namespace with kModels leaves this file. I should check whether <random> and the other includes are still used by the remaining sub-model tests before touching them. The shared header needs the harness's decoder type and the _SetRGB_Type enum.

The test should still pin what it pins now. Every published frame has width equal to point count, channels below 32, and horizontal angles in [0, 360), for any seeded stream. With the decoder renewing clouds from pools and carrying points across a split, this also runs those paths, but it does not check that a recycled cloud never leaks stale points into a frame. Nor does it check that a cloud already handed to a receiver is never reused. A stale point would probably surface as a size or angle violation.